The idle benchmark measures the unattended monitor and the window program side by side while nothing happens, but it measures the monitor only when it runs alone. In real use the monitor publishes its state on the system bus, and a window subscribes to it. That publishing path never enters the idle numbers, so we cannot tell whether the CPU and memory targets (under 0.1 % of a core, under 12 MiB resident) still hold with the bus in use. The benchmark should also report the monitor while it publishes to a subscribed client. On machines without a bus daemon it should still run and say so in its output.

Today the bench spawns two programs, raid-gui-monitor-sim and raid-gui-sim. Each gets its own log directory, settings file and a shared --until deadline, with the deadline set to the run length plus warm-up plus 30 s. After the five-second warm-up it samples CPU time for each. It then sleeps for the measured span and prints CPU share, VmRSS and VmHWM per program. The arrays and loops are sized by a literal 2. The only monitor row comes from a process that is never given a bus, so the cost of publishing, and of a subscriber's match rules pulling every signal, is missing from the figures the targets are judged against.

I'll add a third program: the same monitor binary started with --bus pointing at a private dbus-daemon that the bench owns under dir + "/bus". The test support already has a PrivateBus helper for that. Using the real system bus would depend on the host's policy and would collide with a monitor that might already run there. A private daemon that behaves like the system bus keeps the run self-contained. The first monitor row stays as it is, so the two monitor rows can be compared directly.

Not every machine has dbus-daemon, so bus.start() may fail. I don't want the bench to abort or drop a row in that case. When there is no bus, the third monitor still runs. It gets a --bus address to a unix socket path under dir that nothing listens on, so it takes its no-bus path, and the row is labelled "monitor (no bus)" instead of "monitor + bus". I need to check that the monitor really does carry on without a bus when the address is dead and does not exit. A dead process would make cpuNs fail and the row would read as an error.

A bus alone is not the realistic case. A window subscribes, and that subscription is what makes the daemon route every signal. So once the monitor owns org.qxraidgui.Monitor1, I create a Subscriber from bus/BusTraffic on the bus address, subscribed to everything the service emits. Waiting for the name uses PrivateBus::waitFor with a 60 s ceiling, since the monitor needs time to start and claim it. This wait happens before the warm-up sleep. A slow name claim therefore lengthens the effective warm-up rather than eating into the measured span, which is what I want. The --until margin of 30 s on top of the run is shorter than that 60 s ceiling. That only matters if claiming the name is pathologically slow, and in that case the client stays null anyway.

After the table I print how many signals the client received, as a sanity check that publishing actually happened, roughly one per poll. If there is no client I print why: either no dbus-daemon, or the monitor never took its name. The targets line now says the targets apply with the bus too. I reset the client before killing the programs, so the subscriber's connection closes while the daemon is still alive. The PrivateBus object goes out of scope at the end of main and probably tears the daemon down then. The header comment, the includes for mkdir, unique_ptr and the two support headers, and a constexpr count of 3 replacing the literal 2 all follow from this. The build also needs to link the bench against the bus and test-support code, which still needs a look in the build files.

To test it, run the bench on a host with dbus-daemon and check three things. There should be three rows. The "monitor + bus" row should meet the same CPU and RSS targets. The signal count should be close to elapsed/4. Then run it where the daemon is missing or failing, and check that the third row reads "monitor (no bus)" with live numbers and that the explanation line appears.